When I press the save button on the energy module page and the module does not acknowledge the new configuration, the page reports the failure. But the controller's own probe corrections in section General of config.conf have already been overwritten: the pressure offset, the PT100 calibration, the 3 m cable correction and the manual correction. The file then disagrees with what the module actually runs. A failed save should leave config.conf exactly as it was. Only an acknowledged save should store those probe keys, and a later successful press should store all of them.

Today on_pB_SaveENER_clicked fills the module record from the form. While doing so it writes the General keys through the ProbeKeys entry for the selected module. updateGeneralFloat stores the pressure offset when keys.pressureOffset is non-negative. setGeneralFloat stores the cable correction as kCable3m or 0. updateGeneralFloat stores the PT100 calibration, and the manual correction is set when it differs from the stored value, with a printf trace for i > 0. All of this happens before the configuration is sent. Further down, a failure restores the backup record with cfg_setENER_Config(i, false, &backupConfig), but nothing restores the General keys. The existing test even asserts that CONFIG_TASP_CORR_CAB3M=3.600000 remains after an unacknowledged save. That behaviour is what I now want gone.

One option is to snapshot the four keys and roll them back on failure. That would still rewrite the file twice, and the file would not come back byte for byte. Instead I defer the writes. I read every value from the widgets at the point where the code reads them today: the offset label, the calibration label, the cable checkbox and the manual spin box. I capture those values in closures collected in a vector of std::function. In the `if (saved)` branch I run them before the success message. This keeps the write helpers and the key table untouched and only changes when the writes happen. The closures capture `keys` by reference. That is fine because it refers into the static kProbeKeys table and the closures run within the same call. They capture i and the float values by copy.

I have to keep the existing semantics intact. The pressure offset is still skipped when the module has no offset key. The manual key is still written only when it changes, and the debug print still happens for i > 0. Nothing is written for a disabled group box. The "before" value now comes from the file at the time of the write, not at the time of the click, which is the same thing within one handler.

The test expecting CONFIG_TASP_CORR_CAB3M=3.600000 after a failed save now expects the original 0.000000. A new test should cover both module 1 and module 2, each with its own key names. With the module silenced, a press must leave configText identical to the file before. After clearing the fault, a second press must store all four keys with their values (0.7, 0.4, 3.6, 1.5).